When the map has no tiles to draw, its notice sits at the top of the view. If the user pans the map so that the pin moves up toward the top, the notice ends up covering the pin and its title, which are the reason the map is there at all. The notice should move out of the pin's way while staying fully inside the map.

Today `MapView::updateNotice` returns early when the blank state has not changed. So `placeNotice` runs only when the notice first appears, and again on whatever else calls it. `placeNotice` always puts the notice at a fixed spot: centred horizontally, `margin` pixels from the top. Its comment assumes the pin is in the middle, but a pan breaks that. Nothing repositions the notice as pins move, and the fixed top slot never considers the annotations. I want `updateNotice` to call `placeNotice` whenever the map is blank, and toggle visibility only when the state changes. Then the notice follows the pins as the map pans.

In `placeNotice` I'll compute two candidate rects. One is the current top slot. The other is a bottom slot above the attribution, estimated from the font height, and clamped so it never goes above `margin`. For each annotation I'll estimate a box around it: the pin above its tip, plus a title below when one exists. I choose bottom only if top is covered and bottom is not. If both are covered, top stays, which is a reasonable fallback. The test pans the map by real mouse drags of two sizes, one small and one large. It stops if the pin leaves the view. It asserts that the notice is still shown, does not intersect the pin's rect, and stays inside the map.